In Generator::newPlayer, a player is inserted into m_players through a structured binding, with an unused `inserted` flag that needs a `(void)` cast to silence warnings. Tidy this so it reads plainly and keeps the same behaviour: the stored player gets its current-season card, and that stored player is returned.

Today newPlayer builds a local Player p, emplaces it into m_players under p.nr, and binds both the iterator and the `inserted` flag. It never reads the flag, so `(void)inserted` is there only to quiet the compiler. It then sets aCard on it->second and returns it->second. I take a reference straight from emplace(...).first->second and name it `stored`. That drops the unused binding and the cast, and the code that follows reads more simply. The card assignment, the 25% chance of a previous-season card, and the returned reference stay exactly as they are.

One edge case: if p.nr already exists in the map, emplace does not insert, and the reference points at the existing entry. That was also true before, so this behaviour does not change. No other code needs updating. Existing tests that check the generated player and its card should keep passing without any edits.